When a waveform's amplitudes are huge enough that the waveform figure's axis top overflows single precision, the figure is still drawn, but the axis annotations are meaningless. The run should instead stop with a clear rejection that names the affected axis. Silently producing a broken plot misleads users.

amplitudeAxis takes a top value and hands -top and top/2 straight to plot::axis, which annotates five ticks with two decimals. Nothing checks top. According to the comment I'm writing, the caller scales the velocity peak by 100, so a peak above about 3e36 gives top = inf, and the axis ends up with infinite or NaN annotations. Clamping top would draw a figure at the wrong scale, and skipping the axis would hide the problem. Refusing the run with textio::InputRejected fits how the project already rejects inputs it cannot handle. The message names the axis title so the user knows which panel failed. I need to include textio/stop.hpp for this.

The spectrum figure in pltfft has the same exposure through its peak, so it gets the same finite check before spectrumFloor. The zero-peak case, where top is 0 and every tick reads "0", should keep working, and the existing test covers it. I'll add a test that sets dm and dmm to 1e37 with iuwav 6 and expects draw to throw InputRejected.